The expression functions and label check rules only carry Chinese descriptions. Anyone reading the function and rule lists in an English-language setting sees text they may not understand. Each built-in function (the Mod 10 and Mod 34 check characters and the JF 1.5 checksum, encoding and decoding) and each check rule should also have an English description.

Today TExpFunctions::Functions() returns a constexpr array of five TInfo entries. Each entry holds a name, one Chinese description and a function pointer. TLabelCheck::Rules() works the same way with name and description pairs. I add an English description as a third string field next to the Chinese one, so both languages sit in the same static table and the constexpr aggregate initialisation still works. Moving the text to a translation file would also work, but the data already lives in these tables, and keeping it there keeps each description next to its function. The TInfo and TRuleInfo structs need a new member right after the Chinese text. Field order matters for brace initialisation, so I have to place it correctly.

Wherever the Chinese description is read, probably a UI list or a help view, the code still needs to pick one language. I need to check those callers and any other code that builds these structs. A test should confirm that every entry has a non-empty English description and that the names and function pointers are unchanged.